When a map is made with counting noise, hovering over a pixel shows valence, A, thickness and absorbance, but not that pixel's uncertainties. Users need to see σ(valence) and σ(t/ts) in the read-out to judge whether a pixel's valence can be trusted.

Today `MapView::readoutText` builds the hover line from the pixel's position, valence, A value and thickness. It appends the absorbance when the map has it, then a "(masked)" note when the mask covers the pixel. The map data now carries sigma planes for valence and thickness when it was made with counting noise, and the panel is starting to offer them as quantities and as a threshold. The read-out is the one place that still ignores them. I follow the absorbance pattern and append both sigmas, formatted with the same `number` helper. I do this only when `data.has` reports both SigmaValence and SigmaThickness. A map without sigma then keeps exactly its current text. An unknown sigma prints as whatever `number` gives for NaN.

I put the sigmas before the "(masked)" suffix, so that note still ends the line. The σ labels use the same wording as the combo box items. A test should check that the read-out for a given pixel ends with "σ(valence) x  σ(t/ts) y". The expected valence sigma is probably the scaled sigmaA value, so the test has to compute it the same way.